The server checks every uploaded replay by playing it again, but two things get past that check. A journal built to run slowly can hold up the uploads queued behind it, because the check has no limit on how long it runs. A co-op guest's score, which only the host's machine decided, passes as verified. Both should be refused with a clear, translated reason.

Today VerifyReplay takes only the replay and a step budget. Its playback is never paced. That is why VerdictOf treats PlaybackEnd::Stopped as something that cannot happen and lets it fall through to Disagrees. The step budget bounds the number of steps, but it does not bound the time each step takes. So I want the caller to pass an optional callable that the playback asks now and then, through PaceWith. When it returns false, the check ends as a new OverTime verdict with its own Chinese text. I keep the callable in the core and the clock in the server, which measures thread CPU time against a one-second deadline. A default of an empty function leaves every existing caller unchanged.

The second problem is the partner's word. A guest's journal can carry a ScoresMessage from its partner, and the game plays to that score and then agrees with its own header. A verdict is the wrong place to report this, because the game really does agree with itself. I report it as a separate flag set from g.net.partnersWordTaken, and the server refuses on that flag after the verdict is checked. The tests should cover a pacer that says stop on its fiftieth call and yields OverTime, and a forged partner score that still agrees but sets the flag.